The learning report's bar charts label whole counts awkwardly. The axis maximum and each bar's hover tooltip print values like the number of answers with a decimal point, so a day with two answers does not read simply as "2 题". Whole values should appear as plain integers, while fractional values such as "2.5 分钟" keep their decimals. This matters because the report is read by learners, and "2 题" is what they expect to see. The chart coordinates should stay exactly as they are.

BarChart builds the SVG with Number for these: the rect coordinates and sizes, the top axis label (the chart's maximum, `most`), and the text inside each bar's title (`value(day)` followed by the unit). The axis label and tooltip values for answers are whole counts, but Number probably always keeps a fractional part, so they come out with a decimal point. Minutes can really be fractional, so the decimals must not be dropped everywhere.

I won't change Number itself. It also formats x, y, width and height, and changing how those print would alter the geometry text for no reason. Instead I'll add a small helper, Figure, just for the human-facing numbers. If the value equals its std::floor, it prints the integer through a long long cast and std::to_string. Otherwise it falls back to Number. I'll use it only for the axis maximum and the title text. The literal "0" baseline label already reads correctly. Negative whole numbers also work, since floor handles them. A NaN fails the equality check and goes to Number. The long long cast assumes finite, modest values, which is reasonable for daily counts and minutes. std::floor needs <cmath>; std::lround is already in use, so the header is probably already there, but I'll check.

The report test should go beyond checking that an <svg> exists. It should count the bars by their "</title></rect>" endings, expecting 60 for thirty days of answers plus thirty days of minutes. It should also require the literal ": 2 题</title>" for today's two answers, which pins down that whole counts print without a decimal point.